The decoders' size limits, such as the biggest JPEG XL colour profile and the biggest TIFF band or tile slack, are private constants buried in each decoder file. That makes them hard to find, review or test against. Gather them where they can be seen and shared, with the decoders' behaviour unchanged.

Right now the JPEG XL decoder keeps kMaxIccBytes, 4u << 20, in an anonymous namespace. takeProfile compares the size from JxlDecoderGetICCProfileSize against it and refuses anything larger with "colour profile too large". The TIFF decoder hides kMaxBandBytes and kTileSlackPixels the same way. Since no other code can name these limits, a test has to copy the numbers to probe the boundary, and they drift apart silently.

I'll drop the local constant and use kJxlMaxIccBytes, declared with the TIFF ones somewhere both decoders can include, probably a shared limits header in lumo::internal. That needs a look so the right include reaches this file. I'm prefixing the names by format because one plain name like kMaxBytes would clash or mislead across decoders. The value has to stay 4 MiB and the check has to stay strictly greater-than. A test should accept a profile of exactly kJxlMaxIccBytes and reject one of kJxlMaxIccBytes + 1 with the same message.